The daemon's wire-level definitions are split today. Records live under driverapi, while control codes and status values sit in the driver core. This gives two namespaces for one protocol boundary. I want them gathered under a single wire home so the driver core and its tests all refer to that one place. That keeps the client-facing layout distinct from driver internals.

Modes.h takes the two redirect mode flags straight from the record definitions. MODE_SEND_REDIRECT and MODE_RECV_REDIRECT are aliases of the driverapi constants, 0x01 and 0x02. The listen and foreign flags stay local to the driver namespace. With the records header moving to the wire directory and namespace, this file has to follow. The include changes to wire/Records.h, and both aliases now point at wire:: instead of driverapi::. The driver:: names themselves stay as they are, so callers that spell driver::MODE_SEND_REDIRECT, like the indication test, keep compiling.

I am keeping the aliases rather than dropping them and making everyone use wire:: directly. The daemon's own flags (0x04, 0x08, 0x10) belong only to the driver, and splitting the mode set across two namespaces would be awkward. Elsewhere, ControlCodes and Status move to wire as well. AdapterContext, SharedRings and StaticFilters switch their driverapi types to wire. Any remaining driverapi reference probably still needs a sweep. The build itself is the main check, plus a static assertion or test that the redirect flags still equal 0x01 and 0x02.